Answer options in the EQ levels are read out by a screen reader using only their visual labels. When an option names frequency bands, that label does not speak well. Each option needs proper spoken wording for its bands, so that blind users can follow band-naming questions.

RoundState::questionMap currently turns each option into a map with only "id" and "label", taken from option.id and option.label. The QML side therefore has no accessible text except the label, and a band label is probably terse and awkward when read aloud. The band wording already goes into the EQ words helper, which AppModel and RoundReview use for verdicts and "how far off". So I add a third key, "spoken", and fill it from EQWords::spokenAnswer(option.id). I don't assemble words here in RoundState because the helper keeps band phrasing in one place.

The edge case is options that name no bands. For those, spoken should be the empty string, and the view should fall back to the label. That way ordinary questions keep the speech they have now. The QML that sets Accessible.name on each option needs checking to confirm it uses "spoken" when it is non-empty. A test should confirm that a band option gets non-empty spoken text and that a non-band option gets "".